The issued-bills screen is hard to use on a touch till. The Datum, Ukupno and Konobar search fields cannot be typed without a physical keyboard. Every keystroke sends a new search to the server. The bill list can only be moved with the scrollbar. When a bill is settled or cancelled at another till while the list is paged in, rows can be skipped or shown twice.

What I want is an on-screen keyboard for each search field, a search that starts once typing pauses, page up and down buttons, and finger-drag scrolling. The list should also page in without duplicates after changes made elsewhere.

Finally, Ponovi račun should let the user stop when the payment screen warns that a receipt left unrecorded, before anything is written.

Today the three search fields connect textChanged straight to ucitaj(0). Every character fires a server read of the first page. A tap on any field empties all three and, if a search was active, reloads. Nothing on the screen lets a touch-only user type into them. The only way to the on-screen keyboard is the password field's registration under KOD_LOZINKE.

DBGrid4 sits directly in the vertical layout with default per-item scrolling and no touch gesture. Paging in dopuni() builds its Nastavak from what the model holds: the row count and the RBR of the last row. The server then continues below that RBR, or by a row count for other orders. If another till settles or cancels a bill meanwhile, those counts slide and rows shift between pages.

For the search I add a single-shot QTimer with a 300 ms interval. textChanged restarts it and only its timeout calls ucitaj(0). I keep the clearing logic as one isprazni lambda, used both by the field tap and by a new "T" button next to each field. The button does what a tap does: it empties the three fields and ends the search. Then it sets TASTATURA to that field's code and opens TFTastatura.

The three codes need distinct values that don't clash with KOD_LOZINKE, so each field is registered with Tastatura::registruj under its own code. isprazni must also stop the pending timer. Otherwise a pause timer from earlier typing could fire after the fields were emptied and read a stale search.

For scrolling I set ScrollPerPixel and grab QScroller's LeftMouseButtonGesture on the viewport. I also put ▲ and ▼ beside the grid in a small vertical layout. strana(smer) moves the current row by as many rows as fit in the viewport, using defaultSectionSize and never less than one. If the target passes the rows read and the filter model can fetch more, it fetches first, then clamps the target and scrolls so the new row sits at the bottom or top. An empty list does nothing.

Paging moves to keyset continuation on the server side. Pregled.kolona becomes a column name. Each Strana returns the Nastavak for the next page, so the screen keeps m_nastavak from the first read and from each dopuni(), instead of deriving it from the model. sortiraj() now refuses columns that IzdatiRacuniPosao::redosled() does not serve by a key.

Even with keyset paging, a bill whose place in the order changed at another till could come back on a later page. So dopuni() drops incoming rows whose RBR is already shown, and the bill stays where it was first shown. The generation check that reloads on a reset stays as it is.

For Ponovi račun, the zahtev gets a potvrdi callback that asks with Poruke::pitaj under NASLOV_PITANJA. A new Ishod.odustao makes OPCIJA13Click return quietly with no error message.

Tests should pin down several things. A burst of textChanged triggers one read after the pause. Tapping a field or a "T" cancels a pending read and reloads only when a search was active. strana clamps at both ends and fetches the next page when stepping past the end. dopuni never appends a duplicate RBR. Sorting by an unkeyed column is ignored. Declining the warning leaves nothing written and shows no error.